The decompression fuzz harness and the differential fuzz harness each decode the leading option bytes of an input by hand: the window size, the ContinuousStream flag, the capacity capped at the maximum, decode-twice and the fast loop's baseline copy. They do it with the same bit masks, written twice, and the differential harness's header comment restates the layout a third time. If the two ever drift apart, the same corpus input would mean different things to each harness. I want one authoritative reading of the option bytes that both harnesses use, with the layout documented in a single place.

Right now RunDecompressInput takes data[0] as a raw options byte. It builds a 24-bit little-endian capacity from data[1..3] and clamps it to kMaxCapacity. It maps bits 0–2 to kMinWindowSize shifted by the index, with 7 meaning the default of 0. Bit 3 becomes ContinuousStream. Then, in separate places, it tests `options & 32` for clearing fastLoopBmi2 and `options & 16` for the second decode. RunDifferentialInput repeats that bit for bit, and its comment spells out the layout again in prose. Three copies of one encoding can drift, and a corpus is only useful across both harnesses if every input means the same thing to each.

I'll put the decoding in this header, since the differential harness already cites it as the owner of the layout. It becomes a small struct plus an inline reader. The struct holds a window size, flags, an already-clamped capacity, and two booleans. It carries the interpreted values rather than the raw byte, so the callers never touch a mask again. I could instead share named mask constants, but each caller would still rebuild the window size and clamp the capacity itself, which is the very duplication I'm removing.

The reader must match the old arithmetic exactly, so existing corpora keep their meaning. Index 7 still maps to 0u. Capacity is still assembled from the three bytes before it is clamped with std::min. I'll need to check that <algorithm> is reachable for std::min. The reader assumes at least kOptionBytes bytes, and both callers already return early below that size, so the guard stays with the callers. Bits 6 and 7 of data[0] stay unused, as before.

Inside RunDecompressInput I'll keep local `capacity` and `flags` copies so the rest of the function reads the same. The differential harness switches to the struct too, and its comment just points at the reader. Behaviour shouldn't change at all, so the main check is that the fuzz regression corpus, if the project runs one, gives the same results under both harnesses. A unit test on the reader could pin down a few inputs. Index 7 should give window 0. Index 0 should give kMinWindowSize. A capacity of 0xFFFFFF should clamp to kMaxCapacity. Bits 3, 4 and 5 should map to ContinuousStream, decodeTwice and baselineFastLoop.